Source and place pages that are cited by many records grow into one enormous page, which is slow to open in the viewer and on the generated website. These pages should be split into numbered parts with a pager. The viewer also has to open and show any given part when a link to that part is followed.

In ShowRecordPage, the source and place cases always use the bare page name, "sour~id.htm" or "plac~id.htm". They call BuildSourcePage or BuildPlacePage without saying which part is wanted. Now that those builders split the "Cited by" rows into parts of kListRowsPerPage, and ParsePageLink reads "~N" into link.part, the viewer has to pass link.part through. It also has to record the part's own name through PartPageName, so history and the current-page name match the file the website writes. For part 1, PartPageName leaves the name alone, so existing links keep working.

In the source case I build from the base name first, because RecordOfPage resolves the record from the unsuffixed name. Only after that do I turn the name into the part's name. For places, ReadPlaceKey works from the id, so I can make the part's name up front. Media keeps one page. A test should pin down that opening "sour~s1~2.htm" shows part 2 under that name. The builders' new signatures in the viewer's callers probably still need a look.